An X11Desktop today carries its own bookkeeping for waiting on the window manager. That covers a probe window, counts of unanswered frame-extents requests, which window the manager answers on, and the window whose moves are still unsettled. It also takes over the connection's single event hook. A desktop made just for one call therefore loses that state when it goes away. A second desktop on the same connection steals the first one's event callback. Desktops should be cheap, throwaway views over a connection, and a move sent through any of them should still be waited for by whichever desktop reads next.

Right now the X11Desktop constructor installs a lambda into `connection_.onEvent` to count `_NET_FRAME_EXTENTS` property notifications. `waitForWindowManager` lazily creates an unmapped InputOnly probe window and asks for frame extents on it, on the root, or on both. It then decides the `answerer_` once one of them answers. `unsettled_` remembers which window's moves may be pending. All of this lives in the desktop, but the events, the probe and the pending moves belong to the connection. Two desktops overwrite each other's `onEvent`. A desktop destroyed after a move takes the knowledge of that move with it, so the next reader does not wait. The fix is to move the settling state up to the connection.

I want the connection to own one settling object per connection, created lazily on first use. It holds the probe, the owed counts, the answerer choice and the unsettled window. The single `onEvent` function becomes a list of listeners with tokens, so several parties can each hear every event in the order they were added without clobbering one another. `sendToRoot` moves to the connection too, since the settling code needs to send requests without a desktop. In the connection's destructor the settling object has to be reset before `xcb_disconnect`, while its connection is still valid. The server then destroys the probe. With all of that gone, X11Desktop keeps only `connection_` and needs no destructor, so the header constructor becomes inline. The desktop's `settle` and its reads probably just delegate to `connection_.settling()`, which still needs a look.

A test should create a desktop, move a window through a short-lived second desktop, and check that a read through the first desktop waits for that move. It should also check that the answers counted during the wait are not lost to either desktop.